The run log dialog's table keeps its own list of columns (headings, tips, which ones are numeric) that is meant to match what `zentak-cli log list` prints. The two definitions can drift apart without anyone noticing. The dialog should take its listed columns from the same single definition the command line uses, with the operator's decision column still appended last. Sorting, filtering, the default newest-first order and column sizing must keep working as they do today.

Today `CRunLogTableModel` declares its own `Column` enum from `kNumber` through `kSubject`, then `kQuality`, `kDecision` and `kColumnCount`. Its source keeps a parallel title/tip table and an `IsNumeric` range check. The dialog uses those enum values for the proxy's filter key column and for the initial descending sort on the number. `ShowEntries` sizes every column from 0 up to, but not including, `kQuality`, then gives the quality column a fixed width of "force off target". It skips resizing quality because sizing that column to its contents would read every entry's verdict, which the model deliberately defers until a row is shown. The decision column is last and takes what is left through `setStretchLastSection`.

I'm moving the listed columns into one shared description. The model then only adds `kDecision` at the shared listed count, and the dialog refers to the shared constants. That breaks the sizing loop's assumption. Quality is no longer guaranteed to sit just before decision, so stopping at quality's index could leave later listed columns unsized. Instead I loop over all listed columns, skip quality explicitly, and never touch decision, which still stretches. The test file needs the same constant renames. It should also run `QAbstractItemModelTester` on the source model, so that the rewritten `data`, alignment and header code is checked, and it should still pin sort order by subject and by desired force, plus filtering by subject and date.